When a disc is so large that it covers the whole frame, the raster renderer still treats it as a circle at its full size. Such huge discs should render correctly and efficiently, filling the frame without relying on enormous geometry or precision-sensitive circle math.

In prepare, primitives are walked back to front, and stretched discs are handled in their own pass. Each primitive goes through cutToFrame before it is placed. The main loop binds a const reference into list.primitives, so it cannot adjust a primitive before that step. A disc whose radius dwarfs the frame is probably clipped badly or loses precision once its coordinates are huge. If the frame lies wholly inside the disc, the disc is just a frame-filling rectangle, and treating it that way is both exact and cheap. I also considered special-casing this inside cutToFrame. I'd rather keep that as a separate, focused helper in its own header that both paths call. The helper takes width, height and kCutMargin so it agrees with the cut margin.

The main loop has to copy the primitive instead of holding a const reference. The rewrite has to happen before the blends decision so that later flag checks see the adjusted primitive. The helper must leave rings and textured discs alone unless it can be sure they still fill the frame; whether it does needs checking. Tests should cover a disc far larger than the frame: its pixels must equal a full fill. They should also cover a disc that only partly covers the frame, which must stay unchanged.